In a right-to-left grid, rectangle mirroring is written out by hand in more than one place: the unmirrored canvas's placement and the grid's own client mirroring. Both should follow a single rule, so that what the canvas paints and what the grid hit-tests always land in the same spot.

Today TUnmirroredCanvas::Place mirrors a rectangle inline: it becomes TRect(FWidth - R.Right, R.Top, FWidth - R.Left, R.Bottom) when FMirrored is set. The grid's ClientMirrored repeats the same expression against GridClientWidth(). The grid is also switching its cell-relative X arithmetic to one shared reading-order rule. Two hand-copied rectangle formulas are exactly the kind of thing that drifts apart, so I want one rectangle rule that both the canvas and the grid use.

I am making it a free inline function in this header, taking the width explicitly, rather than a member of TUnmirroredCanvas. The grid has no canvas object at hand when it mirrors client rectangles for hit tests and tips, so it only needs to include the header. Rectangles mirror without the "- 1" that single pixel positions need, because Right is exclusive; the width is kept and Top and Bottom are untouched. A test should check three things: mirroring twice returns the original rectangle; an empty rectangle stays empty; and Place matches ClientMirrored when the widths agree.